In the Compute dialog, the "Games Selected" caption in the special-selection frame is cut off because its label is too narrow. The count next to it should still sit beside it without overlapping, so users can read both the caption and the number.

In the frmCompute constructor, Label3 is placed in fraSpecialSelect at x 1200 with width 1400. That puts its right edge exactly at 2600, where lblGamesSelected starts with width 700. The units look like the old twip-style coordinates that makeLabel probably converts. With the current fonts, "Games Selected" doesn't fit in 1400 and gets clipped. I can't just widen the caption, because there is no gap and it would run into the count. So I'll widen Label3 to 1700 and move lblGamesSelected to x 2900, keeping its width at 700. The two still touch edge to edge, and the count keeps its monospace font.

I'd rather move the count than shrink the caption font or change the text. Before settling on these numbers, I still need to check that 2900 + 700 = 3600 fits inside the frame's width, that nothing else on row 4080 would be overlapped, and that cmdClearGameList, which ends at 1020, stays clear. A test should check that Label3's geometry doesn't intersect lblGamesSelected, and that both lie within fraSpecialSelect.